Number loops whose body is a single number assignment are still slower than they need to be when no line handler runs. On every pass the C-like loop retests the stop flags, redoes the step through its general path, rereads the bound and checks the test. The counted loop still goes through the body-start check. None of this can change the outcome while the notices stay quiet. I want those passes to cost only the counter update and the body. Values, kinds, errors, notices and handler effects must stay the same, including at the 32-bit ends of the counter and after a handler acts once and then goes away.

Today TksCLikeLoop::Next does the same work on every pass. When Started, it calls ksPassGoesOn and clears FContinueCalled. When RunLinesQuiet is false, it runs the step's line notice. It then computes the step and checks the counter and bound (only once while Checked holds), reads Bound's integer, and tests it against the operator's Outcomes bits. After that it either returns true on quiet notices or falls back to ksBodyStarts. TksCountedLoop::Next sets the counter and always ends in ksBodyStarts, even when nothing could have run in between.

The cost is all per pass, yet when the notices of the previous Next ran no handler, the only code that has run since is the loop itself and the body's number store. That store sets no stop flag and, by the existing Checked reasoning, touches neither the counter nor the bound. So I will record whether the last Next was calm. When it was, the ksPassGoesOn test is pointless and can be skipped. For the counted loop, a calm notice also means ksBodyStarts can be skipped, since a terminated script's notices are never quiet. I expose that Calm flag on both loops because the body's number program probably wants it too. Its unchecked passes can then keep the target in a machine register, which is what the SetTarget and kTarget work elsewhere is about. I still need to confirm how that side reads the flag.

The bigger gain is in the C-like loop. I could keep running the step and test each pass under a cheaper check. Instead, I think it is better to compute once, at a quiet test, how many further steps are known to keep the test true and the counter inside 32 bits. I keep the counter's value myself in Value and count Ahead down. While calm and Ahead is nonzero, a pass is just a decrement, an add of By and a SetInteger on the counter's value. Any non-calm notice clears Ahead and falls back to the full path. So a handler that moves the counter or the bound is seen on the very pass it acts.

StepsAhead has to be exact at the edges. Counting down is turned into counting up by negating To, Limit and By and swapping the below and above bits. The 32-bit ceiling then becomes 2147483648, which must be held as a long long. The last value the test is sure to hold up to is Limit - 1 when equality fails, which covers "!=" conservatively. It is Limit when equality holds but "above" does not, and otherwise the 32-bit end. The result is (Last - To) / By when Last exceeds To, else zero, so a test at equality with no "above" yields no steps ahead. I need to check that By can never be zero here, since it divides.

The quiet test path must set Value and Ahead. The non-quiet body-start path must clear Calm, so the next pass retests the stop flags. I also need `<algorithm>` for std::min.

Tests should cover loops running right up to the 32-bit limits in both directions, a "!=" test, a target that turns from Integer to Double, and an Integer target. Each case should be compared against the general path. They should also cover handlers that act once and then detach by clearing the parent, so that later passes go back to the counted-ahead route.